The test-signal generator's header exposes more than its callers need. It publishes the packet timing constants, the control-byte schedule and the per-frame packet-bit function. These are details of how the synthetic HDCD-style tone is built, and callers only need to initialise a signal and fill blocks. Having them in the public interface invites other code to depend on them and makes the generator harder to change. I want the public surface cut back to the sample rate, the frame count, the signal state, init and fill, with the generated samples staying exactly as they are today.

Right now the header declares LLE_TEST_FIRST_PACKET, LLE_TEST_PACKET_INTERVAL, lle_test_control_byte and lle_test_packet_bit next to the real interface. lle_test_control_byte maps a frame number to a control byte by thresholds: 0x00 below 44100, 0x08 below 176400, 0x04 below 264600, then 0x00 again. lle_test_packet_bit yields 0 before the first packet frame. After that it takes the offset within each packet interval. It emits the 32 bits of HDCD_SYNC_WORD_B MSB first, then the control byte for 8 bits, then its complement for 8 bits, and 0 for the rest of the interval. lle_test_signal_fill is the only user I know of inside this file. It scrambles that bit into each channel's tone. The phase also divides by a literal 44100.0 even though LLE_TEST_SAMPLE_RATE already exists in the header.

The plan is to move both functions and both constants into the file's anonymous namespace as internal helpers: control_byte, packet_bit, FIRST_PACKET_FRAME and PACKET_INTERVAL. I'll keep the bodies identical so every output sample is bit-for-bit the same. I'll also switch the phase computation to divide by LLE_TEST_SAMPLE_RATE. That constant is uint32_t and the numerator is a double, so the division still happens in floating point with the same value as the literal. I'm not turning the control-byte thresholds into multiples of the sample rate. That would be a second change mixed into a visibility cleanup. The literals stay as they are.

Before I take the declarations out of the header, I need to search the project for other callers of lle_test_control_byte, lle_test_packet_bit or the two packet constants. A test or an alternate generator might use them to predict expected output, and such a caller would need rewriting or its own copy. The header's comments for the two functions move with them into the source file. The comment on the scrambled history in LleTestSignal stays where it is. Nothing in init or in the scramble/tone helpers changes. The right channel still gets the 0.31 phase offset and 10500 amplitude, and the left gets 12000.

For testing, the key property is that the generated stream is unchanged. A test should fill the full LLE_TEST_FRAMES in several blocks and compare against a stored checksum or a previously written file. It should also check that different block splits give identical samples, since fill must stay continuous across calls. It should cover frames around 255/256, the start of each control-byte band, and the end of a packet's 48 meaningful bits, because that is where the bit pattern changes.